Names and locations are turned into on-screen text separately in several places, each repeating the same file-name decoding, so they can drift apart. They should all follow one rule. Also, when settings cannot be saved, the warning should say why.

Today AppState::displayPath decodes with QFile::decodeName on a QByteArray built from the view. SearchOverlayState::scopeLabel and resultGone each do the same inline, and a widget has its own decoded() helper that does it too. Any change to how odd or undecodable bytes appear would have to be copied to every spot. I am adding one small shared helper and pointing all four callers at it, then dropping the QFile includes that become unused. Routing everyone through AppState::displayPath would also work, but callers pass bare names as well as paths. A standalone helper fits that better and doesn't tie views to AppState for text. displayPath stays as a thin pass-through, and its comment should say it covers names too.

For the settings warning, persist only names the file. I'll add settings_.lastError() after a colon, and leave the colon out when the reason is empty. That accessor probably still needs adding or checking on the settings wrapper. Tests should check the message both with and without a reason. They should also check that a name with bytes that are not valid in the locale shows the same text in the search scope, in a removed result, and in the widget.